The C++ sources are formatted inconsistently. Some test helpers, the benchmark, the report printer and the Windows test utilities wrap long calls by hand at different widths. Nested preprocessor lines are not indented, so the POSIX and Windows branches of the test utility header are hard to tell apart. Short single-statement ifs sometimes sit on one line and sometimes on two. I want the whole tree to follow one consistent formatting style, so that a formatter can check it and review diffs stop carrying whitespace noise. Behaviour must not change.

This test utility header opens with `#ifdef _WIN32` and includes either the Windows helpers or a long run of system and standard headers. All of those directives sit at column zero, so the nesting is invisible. The `TempDir` destructor makes two `nftw` calls. The first puts back owner permissions on directories a test may have locked down. The second removes everything depth-first. Both lambdas are wrapped by hand in a way no formatter would produce. `make_symlink` puts its throw on its own line with no braces. Other files have the same kind of drift: the benchmark's `remove_tree` and argument loop, the report printing, the hand-wrapped `CreateFileW` calls in the Windows helpers, and a lambda spelled `[] ()`.

The need is consistency, not correctness, so I apply one style mechanically everywhere and avoid picking fixes file by file. I indent nested preprocessor directives after the hash with two spaces. I allow a short if-statement on one line where it fits, and the benchmark's if/else-if chain follows the same rule. When a call's arguments don't fit on one line, I break after the open paren. This is why the `nftw` calls get split differently depending on whether the lambda body is multi-line. The include block also gets sorted, which moves `<cstring>` after `<cstdlib>`. That is harmless for standard headers, but I check that no include elsewhere depends on order before letting sorting run everywhere. The adjacent string literal in the wide-text test gets split across lines. That is still the same concatenation, so the test data doesn't change.

Nothing about behaviour should change, including the `remove(p) == 0 ? 0 : 0` oddity, which I leave as is. Verification means building on both POSIX and Windows and running the existing suites unchanged. A check in CI that runs the formatter in dry-run mode would keep the style from drifting again, and that probably needs its own look.